Reading options and the interface language are written to the settings file only when the main window closes, so a logout, kill or crash loses any change made during the session. Each change should be saved as soon as it happens, and a failed write should be reported to the user.

Today the settings side has three entry points. Two restore the options from section "LlibreriaLlegir" and the language at start. The third, StoreReadingOptionsAndLanguage, writes them all and returns an error text, and it is called when the main window closes. Nothing is written between those two moments, so whatever the user toggles is lost if the close handler never runs. ReadingOptions emits changed with the option and its new state, and FormLlenguatge emits languageApplied with an index. Hooking those signals to per-key writes is simpler than adding timers or periodic flushes.

I keep the close-time store as a final pass. Each option maps to its key through the same table used for storing, and the value is the same yes/no text. The language goes to "LLENGUA" as a number. A failed WriteString hands LastError to a report callback, and the callback may be empty. Each connection uses the other object as its context, so it goes away when either object is destroyed. A test should toggle an option and apply a language, then check that both keys hold the new values, and that a failing store calls report.